The sale bill windows' picker tests only cover the clerk who picks a line and then lets the picker hide itself (自动隐藏) or closes it before typing the figure. Clerks also leave the picker open and type the quantity or note straight away. That figure must land in the new line's entry cell, show there and survive 保存, for quotations, orders, sales (ware and order line) and invoices alike. The purchase and finance windows are getting the same coverage. The sale picker's search tick box should also be pinned as labelled 搜索栏, since typing in the grid turns it on.

Today pickedLineTakesTypedFigure_data in the sale window tests has one row per bill kind. Only the sale and the invoice have two rows: the sale one for a ware and one for an order line, the invoice one with the picker hiding itself and one with it closed. Every row assumes that by the time the clerk types, the picker is gone and the bill holds the focus. The shared road in the test support code, TPickRoad, now has a leaveOpen flag. With it set, the clerk never closes the picker, and the figure is typed while the picker is still up. The bill is expected to take the focus over from it. The sale tests don't use that road yet, so a regression there would go unnoticed for sale-side bills.

I add a leaveOpen column next to autoHide and pass it through to road.leaveOpen in the test body. I could write out every left-open row by hand, but the quotation, order, sale-ware and sale-order-line rows differ only in that flag. So I loop over false and true and use addRow with a suffix, giving ", picker left open" for the open case and keeping the existing names for the closed case. The invoice stays outside the loop. It already has its own hide/closed pair and uses dlNote rather than Qty, so I add a third row for it, "invoice, picker left open", with autoHide false.

For the Qty kinds I change the typed figure from "7" to "17". A two-digit figure is probably a better check when focus moves from the picker to the bill mid-typing. If only the first keystroke reached the cell, or the first one were swallowed while focus shifted, a single digit could still look right. With two digits, both must arrive in order.

The sale order-line row keeps "1". It picks an order line with 2 open, and the typing has to replace that open quantity. A figure within the open amount keeps the test about focus and replacement rather than about any limit on the order line. The invoice rows keep "7" into dlNote, which matches what the note rows elsewhere do.

Separately, salePickerTreeAndTyping already checks that typing "x" in the orders grid ticks CheckBox1. I add a comparison of that box's text to 搜索栏 before the typing. CheckBox1 is an unhelpful name, and the label ties the test to what the clerk actually sees, the search bar toggle. That way, a rewire that points CheckBox1 at some other tick box (自动隐藏, say) fails loudly instead of passing by accident.

The top comment of pickedLineTakesTypedFigure needs updating to say the picker may also be left open. Nothing else in the test body changes, since the support helper pickThenTypeAndSave handles the left-open road. Whether every sale bill kind actually hands the focus to the entry cell while the picker stays open is what these new rows pin down. If a kind fails, the fix belongs in the bill or picker code, not in the test. The stored figure read back after 保存 through the kind's select is the final check that the typing went to the right line and field.